The sequence loader decodes schedule text through QTextCodec, which ties us to an API that is no longer part of core Qt. It also makes behaviour depend on the build. Where the codecs know no numeric name for the Korean code page, files that name their encoding that way cannot be tested, and the test skips them. I want the loader to decode text without QTextCodec and to recognise the same encoding names on every build, so the Korean "codec named" cases always run.

Today the loader looks up a `QTextCodec *` by the name the Lua file gives, through `codecForName` in `lookUpCodec`, and stores it in `EncodingRead`. It then passes that raw pointer into `readStringList` and `readArbeitList`. There, `decode` cuts the bytes at the first zero and calls `codec->toUnicode`. Which names resolve depends on the codecs the build carries. That is why `koreanEncodings` has a QSKIP for the "codec named" rows when "5601" is unknown.

I'll put decoding behind a small `TextDecoder` value built from the encoding name, declared in its own header, so the reader structs and public functions no longer mention QTextCodec. Because it is a value rather than a nullable pointer, `EncodingRead` holds one by value. `StringListRead` and `ArbeitRead` hold a const reference, which is fine because they live only for the duration of the call that owns the decoder. `decode` hands it a `QByteArrayView` of the cut length, so the zero-byte truncation stays as it is. The public header swaps its forward declaration and both signatures. The part of `loadSequenceFile` that decides NoEncoding from the lookup still needs a look, to check it against the new validity test rather than a null pointer.

In the tests, the direct reader calls build a UTF-8 decoder instead of fetching a codec. The QSKIP goes away, so the Korean rows must now pass everywhere. The decoder therefore has to know the numeric Korean name, and that is what the test pins down. Existing checks stay unchanged: a raising element is reported with the stack left empty, metamethod fields are read, and raw lists come back empty.